The benchmarks do not measure how the game loop copes with a large tile layer: a world of about a thousand by a thousand tiles, with an object walking across it and the view following. That cost should be timed alongside the other engine benchmarks. It should also run when only the grid benchmarks are asked for, so grid-related performance is checked in one go.

Today main runs benchWorld unless `--grid` is given, then always runs benchGrid. It returns early when either world_only or grid_only is set, so with `--grid` the engine is never started. The drawing, pacing and processor benchmarks only run in a full run. A tile layer benchmark needs the engine started, because it calls the world's update and draw and then graphics.swapBuffers. So under `--grid`, startUp has to happen instead of the early return.

I'll return early only for world_only, and do so before benchGrid, so a world-only run no longer runs benchGrid. Then I'll start the game and skip benchDrawing, benchPacing and benchProcessorUse when grid_only is set. benchTileLayer runs in both modes. The tile benchmark has to clear the world's tile layer and the view-following object before it returns, so later benchmarks see a clean world. It should also check that the walker actually advanced as far as the frames imply. If it didn't, the walker probably hit a solid tile and the timing would measure the wrong thing.